Setting up an ordinate margin in the top and front view routines takes about a dozen hand-written field assignments per margin. Each assignment picks frame coordinates by axis index, picks a step table, and computes the offset separately. The two top-view margins are near-copies that differ only in which index goes where, so a slip that swaps an axis would still compile and would quietly misplace dimensions. I want each margin described once, by only what actually differs between margins, with everything else worked out consistently from that. The drawings produced must not change.

Today `create_top_view_ordinates` builds two `margin_values` records by hand, and `create_front_view_ordinates` builds one. Each caller first calls `core_margin_offset` with the frame's across-axis origin and view box bounds plus the side flag, then passes the result to `create_core_margin` along with the type, origin, line and view. After that it fills in `vertical`, `side_flag`, `zero_line`, `record`, the min/max slot orders and the four switches. It also fills the along-axis `o`, `e`, `cmin` and `cmax` from `f` by index, and the `steps` pointer to `X_MARGIN_STEPS` or `Y_MARGIN_STEPS`. Half of that is determined by the margin type: whether the margin is vertical, which axis it runs along, which axis the offset is measured across, and which step table applies. Yet every caller restates it. In the top view the horizontal margin's offset reads `f.o[1]` while its values read `f.o[0]`. That is correct, but nothing checks it.

The root problem is that the record mixes two kinds of data. Some fields are genuine per-margin choices. The others can be derived from the type and the `ordinate_frame`. I'll introduce a small constant description holding only the choices: type, the centre line it hangs on, the side flag, the zero line, the slot orders and the four switches, in the order origin, EDM, min, max. `create_core_margin` and `create_margin_values` will then take the view, the frame and that description, and do the axis picking and step-table choice internally. `core_margin_offset` folds into `create_core_margin`, whose comment keeps the "6 beyond the view box" rule. I considered keeping `margin_values` and adding a fill helper. That would still leave a mutable struct with derived fields that callers could set inconsistently. Passing the frame and the margin tag directly is simpler.

The call order must stay the same. The x margin is created before the y margin, and the y values are placed before the x values. I'll keep both creations ahead of both value calls, matching today's sequence. `side_flag` keeps its meaning: left for a vertical margin, low for a horizontal one, taken from `top_dim_side->left` or `low` and from `front_dim_side->left`. In the top view each margin's zero line is the other margin's centre line. In the front view the zero line is `setup.zero_line`. The descriptions must copy those exactly.

The header declarations change, so both view files change together. The `margin_values` typedef and `core_margin_offset` leave the header. I still need to search the project for any other user of them, or of the old `create_core_margin` signature, before removing them. Inside the implementation, vertical has to map to y-axis values with `Y_MARGIN_STEPS`, and horizontal to x-axis values with `X_MARGIN_STEPS`.

A test should draw top and front views for a few side combinations: left versus right and low versus high. It should confirm that the margin offsets, the zero positions on the line ends, the values, and which switched-off values are skipped all match what the current code produces. It should particularly pin down that the horizontal margin's offset comes from the y extent while its values come from the x coordinates.